The command-line runner always computes with the standard almanac, even though the app now offers a precise (ERFA-based) almanac mode. When a run asks for the precise mode, the CLI should honour it. Otherwise its year, ICS and other output differs from what the window shows in precise mode.

RunCommand sets up the shared state before it opens the document. It takes TheMonthRecord, forces DisplayModeFlag to kViewFull, then calls OpenDocument and dispatches on options.command: Year goes to PrintYear, then Ics, and so on. Nothing sets CurrentAlmanacMode. The CLI therefore inherits whatever global value is left. In practice that is the standard almanac, so a precise-mode request from the parsed options has no effect. The GUI gets its mode from the settings file through SyncAlmanacMode. The CLI has no settings file and should take the mode from the command line instead.

I'll assign CurrentAlmanacMode from options.mode, falling back to AlmanacMode::Standard when it is unset. The assignment goes next to the DisplayModeFlag line and before OpenDocument, so every computation the document triggers sees the chosen mode. Resetting explicitly to Standard also stops a value left over from an earlier in-process run from leaking into the next one. That matters for tests that call RunCommand repeatedly. The option parsing that fills options.mode probably lives elsewhere and needs a look. A test should check that a precise run gives a different lunar date on a day where the two modes disagree, and that a later run without the option is back to standard.